The printed table description behind each ledger layout is called a "spec" (`report::TableSpec`, accessed with `spec()`). That name doesn't say what the object is: a design of a printed table. The code should use a clearer, consistent name everywhere it is referenced, including the tests, with no change in behaviour.

`TableLayout` holds a `TableSpec` in `m_spec` and reads its title, `rowHeight`, `pageNumbers` and `columns` when placing columns and drawing the header. The ledger definitions build these with `list`, `documentList` and `book`, and hand them out through static accessors such as `TQRPGELLIST`. `LedgerPrint` and `documentLedger` store pointers to functions returning `const report::TableSpec&`. The type describes how a table is drawn, so `TableDesign` fits better. I'm doing a plain rename rather than a wrapper or alias. An alias would leave two names for one thing.

The rename touches the struct, the member `m_design`, the `design()` accessor, the function-pointer types, local variables in the accessors, and the test `PrintedLayouts.ReadColumnsTheirLedgersResultsCarry`. That test walks each print menu entry, sums column widths and inspects each cell value. It should keep doing exactly that through `design()` and `design.columns`, which confirms that the rename changes nothing about the layouts. Other callers probably need the same edit, and a compile will find them.